The keyboard driver's source, its header and its test bench do not match the project's current formatting rules. The long declaration lists of entry-point globals and the tables mapping library export names to those globals are wrapped at a narrower width than the configured limit, and some tables use hand-tuned column padding the formatter would not produce. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

This source file defines the keyboard driver's state: the TecladoOK flag, the TecladoDLLHandle module handle, and three groups of TTeclEntry globals. The groups are the Tec44-only entries, the Tec65-only entries, and the entries common to both models. Three EntryPoint tables, kTec44Rows, kTec65Rows and kCommonRows, pair each export name with the address of the global that receives it. The comment above them says the model-specific names are looked up first, and that "GetMCRMsg" and "TxKbd" exist in both libraries and land in a separate global per model. None of that logic is wrong. The problem is only layout: the declarations wrap well before the configured line limit, and kTec44Rows is laid out as a hand-padded grid that the formatter would not produce.

The cause is a mismatch between how these files were wrapped and what the current formatter settings produce. The fix is to let the formatter reflow them. The two wrapped declarations of globals fill each line up to the limit. kTec65Rows keeps its two-row grid with tighter column spacing. kTec44Rows becomes one brace initializer per line, which is the layout the formatter picks for that list. I considered keeping the grid for kTec44Rows by fencing it with formatter-off comments, since a grid is a bit more compact. I am not doing that, because exemptions tend to pile up and drift, and a one-per-line table is easy to read and gives cleaner diffs when an entry is added.

The key thing to check is that nothing semantic moves. Every global keeps its name, type and namespace. The header's extern declarations list the same identifiers in the same order, so the declarations and definitions still match. Each table keeps the same rows in the same order, with the same string literals and the same target addresses. The order matters because the binding code probably walks these arrays in sequence and the comment relies on model-first lookup. The trailing comma in kTec44Rows stays, and that is likely what makes the formatter keep one element per line. The kTec44Rows and kTec65Rows arrays keep their sizes because no element is added or dropped.

Other files need the same treatment so the tree is consistent. The header with the extern declarations gets the same rewrap of its Tec44-only and both-models lists. Its comments, "Tec44 only.", "Tec65 only." and "Both models.", stay as they are. The keyboard test bench has kTec44Globals, kTec65Globals and kCommonGlobals vectors that mirror these groups. There, kTec44Globals moves to a block that starts on the next line, and one column of kCommonGlobals gains a space of padding. Those vectors must keep the same pointers in the same order so that they still line up with the tables here.

For edge cases, the one real risk in a reflow like this is accidentally losing or duplicating an identifier while lines are joined. That would either fail to compile or, worse, leave a global never bound. Comparing the token sequences before and after is a cheap guard against that.

On testing, no new test is needed, because behaviour does not change. The existing bench already checks that each model's globals are bound or left empty as expected, and it should pass untouched. The meaningful check is that running the formatter again over all three files produces no further edits.